When the SMS gateway's balance query answers with XML that declares entities, the settings window does not yet show that such a reply is refused. It should report "返回数据异常：不接受文档类型声明（DTD）" like other reply faults. A crafted reply would otherwise be expanded before anything checks it.

This file's balance test data has rows for gateway faults such as a malformed reply, and each row gives the expected count and the message the user sees. Elsewhere the XML bounds scan is being changed: anything after "<!" that is not a comment or a CDATA section now fails with a declaration problem. The text for that problem is "不接受文档类型声明（DTD）". The send path and the shop API page already gain tests for entity-declaring replies. The balance check in the settings window should be pinned the same way, so the user-facing wording stays consistent across all of them.

I'm adding one row to the existing data table, "a declared entity", instead of writing a separate test. The row injects a reply built with the shared declaredEntities helper on FakeSmsGateway::balancePath, so this file needs the support header. I use small expansion factors (4, 2) because here I only care about the message, not memory. The row expects a count of 1 and the message "返回数据异常：不接受文档类型声明（DTD）".